When the program directory's name holds non-ASCII characters, such as "Prüfung", the palette's warning about unreadable selection files shows the path garbled. The message should name the directory exactly as it is on disk, so users can find the file it means.

Today the palette collects its setup error as a QString inside TMDIPictures. TPaletteWindow carries it back out as a std::string through FromQString, and the main window turns it into a QString again with ToQString before warning. The text of each exception is also turned into a QString with ToQString. Since the path in e.what() is UTF-8, as the file system has it, the conversions probably do not treat those bytes as UTF-8, so "ü" comes out mangled. I plan to keep the error a QString the whole way, making TPaletteWindow::SetupError a QString and passing it straight to Warning. Exception text and startup errors go through MessageToQString, which I take to decode UTF-8. A single conversion point seems cleaner than patching each hop.

The test builds a directory under the temporary area named with the UTF-8 bytes for "Prüfung" and constructs TMDIPictures on it. No selection files are there, so SetupError must report the missing file. The test checks that the message contains "Prüfung/terrain.sel" decoded from UTF-8. That pins down both the decoding and that the path is kept intact. The test needs <filesystem> for create_directories.